When the service runs short of memory while building its empty history table at init, that failure is mostly ignored. A missing member is silently dropped, and even when the row index cannot be set up, only a log line is written and startup continues with a broken table. A service that cannot build this table should instead fail to start, the same way any other failed init does. Otherwise it ends up serving requests against a table that is incomplete.

Today build_table adds iTotalRecords, sColumns and aaData to table_root with cJSON_AddItemToObject and ignores every result. If a create call returns null, or the add itself fails for lack of memory, the member is simply missing, and a detached item is probably leaked. Only a failed table_rows.reset is noticed, and even then the code just logs "no memory for the table" and goes on to refresh_table and publish_history. The root pointer itself is never checked either. I want a small local helper that adds an item. If the item is null or the add fails, it frees the item and reports false. I'll chain the three adds with the root check and the reset. On any failure I'll log the same message and throw std::bad_alloc.

I'm throwing rather than returning an error code because build_table is void and is called from init. Threading a status up through init would mean checking every caller. The caller in main can catch bad_alloc around init and recovery and treat it as init failing. That is the only other change needed. One edge case: table_aaData is created before the adds, so when it is null or its add fails, the helper's delete has to be the only free. A test should inject allocation failure at each of the three adds and at reset, and check that each one makes startup fail like a failed init, with nothing leaked.